The dashboard's save endpoints accept bodies the page itself never sends. Any non-empty UTF-8 text posted as pin positions is stored, and every page load then hands it back to browsers that cannot read it, so one bad post breaks the floor plan for everyone. A title is picked out of the body without checking the body's overall shape. Both endpoints should accept only what the page posts and refuse the rest with the existing 400 answers. Uploads turned away because the hub has no room for more body bytes should get a clear 503 JSON answer telling the user to retry.

Today `postPositions` checks the size limit, checks that the body decodes as UTF-8 and is not empty, and then writes the text under the positions key as it arrived. Nothing confirms that it is JSON, never mind the shape the page expects when it reads it back. `postTitle` passes the decoded text to `JsonText::stringMember` for the "title" member. I do not know exactly how loose that helper is, but it does not check that the body is an object holding only that one member. Stored positions are served on every load, so one malformed post hurts every viewer, not only the client that sent it.

I want a check on the whole document that matches what the page sends. I considered normalising the positions by parsing and re-serialising them. I would rather keep storing the text exactly as posted once it passes, because that stays byte-for-byte what the client sent, which the framing tests compare against. So I add a small helper that parses with `QJsonDocument` and returns the object only when parsing succeeds and the top level is an object. On top of it go two checks. The title check wants exactly one member, "title", and that member must be a string. The positions check wants every value to be an object with exactly two members, "x" and "y", each a finite double. I add the `std::isfinite` test in case a parsed number comes out as infinity. The empty, too-long and size checks in `postTitle` stay as they are, and so does the "Missing title" text.

Some edge cases. An empty object `{}` still passes as positions, and that is right, because it means no pins are placed. An empty string used to be refused by the explicit emptiness test, and it is still refused because it is not valid JSON. A top-level array, a point given as an array, extra members such as a "z", or string coordinates are all refused. A title body carrying any other member besides "title" is now refused, even when "title" is a valid string.

Separately, the connection layer now needs an answer to give when a body is refused for lack of request-body room. The listener settings take it from a `busy()` value. I make it a 503 with a short JSON error, built the same way as `tooLarge`, so the upload page can show the message in the same way.

The framing tests that posted `{"a":1}` as positions have to switch to a real pin such as `{"a":{"x":0,"y":1}}`, and their Content-Length values have to change to match. Tests here should confirm the following. A valid positions body is stored verbatim. A non-object, a point with missing or extra axes, and a non-numeric coordinate each get a 400 and leave the stored value unchanged. `{}` is accepted. A title body with an extra member, or with a title that is not a string, is refused. The busy answer carries the 503 status line and a JSON body.